Tests cannot drive a combo box's drop-down list or the mouse wheel headlessly. They need to open the list, see which row it opens on, choose a row, and turn the wheel over a control. Without that, the behaviour the real UI now routes through the model is untested: the list opening on the entry the text stands for, re-picking that entry, and the wheel stepping entries.

The headless driver already forwards user input to the model's user functions. Click, MouseMove and Pick all go through the host key, and Pick calls PickListItem. The model is gaining OpenDropDown, ChooseFromDropDown and Wheel, which take a ComboBox for the first two, and the Qt host now feeds its drop-down box through them. The driver needs matching entry points so tests exercise the same paths. I'll declare OpenDropDown returning the row it opens on (-1 for none), ChooseFromDropDown taking a row, and Wheel taking a control and a notch count (positive towards the user), each a thin wrapper over the model call with Key(). Wheel takes any Control, since the model decides what a non-combo does with it. That needs a forward declaration of ComboBox.

A test should pin down several things. The list opens on the entry matched by EntryOfText. Choosing the row it opened on still sets the entry's text and fires Click. The wheel steps one entry per notch and returns false at the last entry. An unfocused box, or text matching no entry, stays put.